Two validation helpers in the registers share the name `exists` but mean different things. The one here passes when its query returns any non-null value, so it expects a plain "SELECT 1 … WHERE …". The other runs a "SELECT EXISTS (…)" query that always returns a row holding 0 or 1, so a query written for one helper gives the wrong answer in the other. Work on certificate validities is about to touch this area. Before that, each helper should have a name that says what it tests, and the checks should behave exactly as they do now.

The file-local helper `exists(db, sql, params)` returns true when `db.scalar` gives back something other than null. It relies on a "SELECT 1 FROM … WHERE …" returning no row, and so a null scalar, when nothing matches. It guards the duplicate checks for Natureza codes, Pastas codes and Contratos processes, and the `folderHasProcesses` check that refuses to remove a folder still named in PatentesDesenhos. A helper in another file is also called `exists`, but its callers pass "SELECT EXISTS (…)" expressions, some with the code repeated for several placeholders. Those queries always return a row holding 0 or 1. If someone passed an EXISTS query to the helper here, it would never see null and would always report a match. The shared name invites exactly that mix-up.

I am renaming the helper here to `anyRow` and adding a one-line comment, "Whether the query finds a row". The other file's helper becomes `codeInUse`. I am not merging the two into a single helper. They take different parameters: a list of values here, and there an int code repeated `uses` times. They also read their result differently, so one shared helper would need a mode switch, which hides the same distinction the rename makes visible. Using SQL EXISTS here as well would mean rewriting every query for no change in behaviour.

All four call sites change only in the name. The queries, parameters and refusal messages stay as they are, including the existing "NAtureza" spelling. One edge case to keep in mind: a matching row whose selected column is null would read as no match. Every query here selects the constant 1, so this cannot happen today, and the comment should steer future callers the same way. Nothing new needs testing for this rename. The tests for duplicate codes, duplicate processes and deleting a folder that is still in use should pass unchanged. The new tests for certificate computed validity belong to the wider change.